When a player resubmits a run because the response to their first submission was lost, the server answers 409 "already on the board", so they never learn the run's id or verdict. The same player's resubmission should get the original run's id back; other players' copies should still be refused.

Right now SubmitIn looks for any run with the same tape_hash whose state is not 'refused'. If it finds one, it returns 409 no matter who sent it. That conflates two cases. One is a client retrying after a network drop, which is an idempotent resend. The other is someone else submitting a copy of another player's tape. I'll extend the query to select id and player_id. If the submitter is a known player (player != 0) and the player_id matches, I return 202 with the existing id and no error text, which is the same success form a fresh submission probably uses. Every other case keeps the 409.

A player with id 0 is new and cannot own an existing row, so that case has to fall through to 409. Refused runs are still skipped, so a resubmission of a refused tape is treated as a fresh submission. Tests should cover three things: the same key resubmitting gets the original id with 202, another key gets 409, and no second row is created. The queue limits checked later are bypassed on the retry. That seems correct, since nothing new gets queued.